Writing the reports of a long period as JSON, CSV or a text table is slower than it should be, and the reading thread is the bottleneck. Every canon line read becomes its own heap string, and every report comes back with its own rendered string. The reading thread then takes each report and its text one at a time, even when only the text goes to the output. Streamed output for a period as long as the whole canon should be markedly faster. The text must stay byte-for-byte the same, including the JSON array's brackets and commas, and output must still come in canon order.

Today `forEachReportOfPeriod` collects canon lines into a `std::vector<std::string>` of up to `kBatchSize` entries. It hands each batch to the `WorkerPool`, where `batchReports` parses every line, computes its report and, if a renderer is given, renders that report into a separate string. Back on the reading thread, `handOverFirst` walks the batch's `Reported` entries and calls `take` once per report with the report and its text. The writer's `add` then prepends "[\n" or ",\n" for JSON and appends the text. The one-thread path is no leaner: it wraps every line in a one-element vector. So there are several allocations per eclipse, and all the per-report handing over runs on the thread that also has to keep reading the canon.

Two callers want different things. `runNext` and `runSaros`, and the writer when it holds reports whole, need the `EclipseReport` objects. Streaming output needs only text. I'll split the entry point in two. `forEachReportOfPeriod` keeps handing over reports but drops the renderer. A new `forEachTextOfPeriod` hands `take` one string per batch, together with the number of reports in it. Both share a template, `inBatches<Result>`, which owns the reading, batching, pool and ordering logic and is parameterised by what a batch computes. A batch of lines becomes one `std::string` of newline-ended lines, reserved from the first line's length. `forEachReportOfLines` walks that string with a `string_view`, so no line needs a string of its own. I could instead pool per-report strings, or render on the reading thread, but neither removes the per-report hand-over that is the real cost.

For this to work, rendering has to append into a shared buffer. The renderer therefore becomes `bool(const EclipseReport&, std::string&)`: it returns whether it kept the report, and the batch count adds up those results. The `shown` filter moves inside it. JSON separators are the subtle part. A batch cannot know whether it holds the very first report, so `appendRendered` always writes ",\n" before each JSON line. `addRendered` then, while `count_` is still zero, opens the array with "[\n" and strips the leading two characters. For that reason `addRendered` has to return early when `count` is zero, or it would strip text from an empty batch. A batch text that is already `kFlushBytes` or longer is written straight to the stream after `flush()`, so the order is kept and no extra copy is made. `ReportWriter` gains `streams()`, and `writeReportsOfPeriod` chooses a path from it.

`scanPeriodLines` will now be called with a callback that takes `const std::string&` instead of `std::string&&`. That signature on the canon side still needs a look and probably has to change with this. In the one-thread path I reuse a single `batch` string, assigning the line plus a newline to it, and compute that batch immediately.

Edge cases: the last piece of a view without a trailing newline is still parsed, because `find` falls back to the size. Stopping early in `forEachReportOfPeriod` drops the rest of the current batch and clears `going`, as it does now. Batches in which `wanted` or `shown` keep nothing give an empty text and a zero count.

Tests should check that JSON, CSV and table output are identical between `oneThread` and the pooled path, and match what the code produces now. They should cover a JSON run whose first batches keep nothing, an empty result, and a batch text larger than `kFlushBytes` landing in the right place. They should also check that `runNext` still stops at the first match.